The thumbnail command has no time limit. File managers run it automatically on anything that lands in a download folder. Input size and raster memory are already capped, but a crafted or broken file can still keep a reader busy for a very long time. The file manager then waits, or piles up stuck processes. I want the command to give up after a bounded wall-clock time, with a sensible default and a command-line option to change it. A timeout should count as an ordinary failure: exit status 1, a reason on standard error, and no output file left behind.

Today `Thumbnail` checks the file size, reads the bytes and then does all the work inline on the calling thread. That work is `LoadSource`, then `ToRgbAlpha`, then `ShrinkTo`, then creating the alpha plane if it is missing, and finally `Save` to PNG. The byte and raster caps bound memory, but nothing bounds time. If a reader loops or crawls on a hostile file, the process never returns. A desktop thumbnailer has to answer its caller promptly, so I want a wall-clock limit: 20 seconds by default, adjustable with `-t`/`--timeout` from 1 to 600. I will parse it the same way `-s` is parsed, returning 2 with a message when the value is missing, non-numeric or out of range.

The readers cannot be interrupted cooperatively. Threading a cancel flag through every decoder would mean touching all of them, and any reader I missed would defeat the point. So I move the decode-and-prepare steps into their own function, `PrepareThumbnail`, which returns an error text that is empty on success. I run it on a detached thread and wait on a future with `wait_for`. If the wait times out, the main thread reports "timed out" through `Fail`, flushes stderr and calls `std::_Exit(1)`. A plain return would not work, because the stuck thread would race with static destruction. `_Exit` skips destructors and does not flush stdio buffers, which is why the explicit `fflush` of stderr comes first. Running the work in a child process would also give isolation, but it is more platform-specific, and the in-process thread is enough to guarantee an answer.

Ownership needs care because the thread is detached. The image, the error text, the byte buffer and the promise live together in a `Work` struct held by a `shared_ptr`, and the lambda captures it by copy. Whichever side finishes last frees it. The bytes are moved into that struct so the worker can still release them early, as the current code does after loading. Exceptions thrown inside the worker are caught and reported as "out of memory", and `set_value` runs after the try/catch, so the main thread is never left waiting on a promise that is never fulfilled.

No file is written until the worker reports success, because `Save` stays on the main thread after the wait. A timeout therefore leaves nothing on disk. The header comment already says the PNG goes to a temporary file and is renamed. The save itself is not under the limit, but it works on an image already shrunk to at most the requested size.

Other things change along with this. The usage line and the top-of-file summary in the main program need the new `[-t SECONDS]`. `PrepareThumbnail` gets a declaration in the tool header, so the preparation step can probably be driven directly without the file handling; that header names the first parameter `name`. To make timeouts testable without a real pathological file, the worker first sleeps for the number of milliseconds in `VEXMIRA_THUMBNAIL_TEST_STALL_MS` when that variable is set.

The tests should cover three things. First, set the stall to well over one second and run with `-t 1`. The exit status should be 1, stderr should contain "timed out", and no output file should exist. Second, a normal image under the default limit should still produce an RGBA PNG no larger than the size. Third, `-t` with 0, 601, a non-numeric value or no value should each give exit status 2 and the message that `-t` needs a number of seconds from 1 to 600.